The `history` subcommand's help shows the option values of `--schema`, `--limit` and `--save` as CLI11's generic type placeholders. It does not say what each value means. Give each a short, meaningful placeholder so the help text reads clearly and matches the other subcommands.

In add_history_command, `--schema`, `--limit` and `--save` are registered with only a description. `--limit` also captures its default string. Without option_text, CLI11 fills the help column with its type-derived placeholder. The store option and the other commands (inspect, show, save, and the schema source options) are getting URL, NAME and FILE placeholders at the same time, so history would be the odd one out. I'll chain option_text onto each option: NAME for the schema, N for the count, and ID for the save number. That matches the wording "its number" in the description.

The simplest route is option_text on each builder rather than a shared helper, because each option wants its own label. On `--limit`, the option_text call goes before capture_default_str. I should check that the default is still printed next to the placeholder in the help. A help-output test should check that `history --help` lists `--schema NAME`, `--limit N` and `--save ID`, and still shows the default for `--limit`.